The deposit screen's header title is sized with a hard-coded font point size. Other deposit widgets are moving to the app's named text styles, so the header would fall out of step with them. The title should use the same named style as the table's section headers. The header's computed height should stay in agreement with whatever size that style gives the title.

Today DepositHeaderView builds its "选择支付方式" label with Theme::systemFont at a local constant of 15. viewH() reuses that same number to reserve vertical space: two margins plus the title's font size, with rows of buttons added below when there are items. The deposit controller's section headers also used 15 and are being switched to Theme::TextStyle::Callout. So the header title should use Callout too, which keeps the two titles matching. If I changed only the font, viewH() would keep adding a literal 15 while the label's real size came from the theme. If the style's size ever changed, the layout would clip the title or leave a gap.

So I am replacing the numeric constant with a constexpr text style. I build the label with Theme::font(titleStyle) and compute the top height from Theme::pointSize(titleStyle). That way the font and the height share one source. I should probably confirm that Theme::pointSize exists and returns a qreal point size for a style. A test should check that the label's font matches the Callout style. It should also check that viewH() with no items equals 2 * margin plus that style's point size.